The while loop and the numeric for loop in the Lua evaluator each carry their own copy of the per-pass logic. That logic counts a step, runs the body either in a per-pass scope or in the loop's own scope, clears a plain break, ends the loop on a break or return, and keeps the last value. The duplication invites the two to drift apart. I want one shared definition of a pass, used by both loops, with no loss of speed on these hot paths. The forced-inline macro should also be usable outside the evaluator's source file, for example by the scope class's small accessors.

Right now `visitWhile` and the numeric for loop repeat the same block in their loop bodies. Each calls `step()` and then runs the body through `runInPassScope(body, bodyScope)` when `passScope` is set, or through `runLoopBody(body)` when it is not. If `flow_` is no longer Normal, each resets a Break to Normal and leaves the loop. Otherwise it moves the pass value into `last`. The for loop then checks its counter with `addOverflows` and the `Up ? i > lim : i < lim` test. Both loops sit inside a try that catches `BreakEscape`, a break that got out of a called function.

I will move that block into one helper. It returns false when the loop has to end and true when it should go on. The while loop becomes "if the pass fails, break". The for loop becomes `while (helper(...))` followed by its counter check. The order stays the same: step, run the pass, check flow, store last, and then for the for loop, advance and bound the counter. A return still leaves `flow_` as Return, because the helper only clears Break. `BreakEscape` is still caught in the caller's try, so the helper must not catch it. That is why I put it in a comment. `last` has to be written only on a normal pass, which keeps the previous value when a loop ends by break or return.

These are the hottest paths, and the visitor functions are large and marked `VYN_LUA_NOINLINE`. The compiler might leave a small helper out of line there, so I mark it `VYN_LUA_INLINE`. I could have written a macro or a lambda in each visitor instead. A named member function is clearer, and forced inlining keeps the code that gets generated the same. The macro is currently defined in the evaluator source. I want the scope header to use it on `slot`, `binding` and `parent`, so I move the definition into that header, which the evaluator probably includes, and delete the local copy. `VYN_LUA_NOINLINE` stays where it is. I am also rewrapping the long integer-arithmetic line while I am here.

Tests should pin the behaviour down. Breaking out of a while and out of a numeric for must both end the loop cleanly, with `flow_` back to Normal afterwards. A return inside either loop must still propagate. A break that escapes a called function must still end the loop. A for loop near the 64-bit limit must stop without wrapping. Loops whose bodies declare locals and loops whose bodies declare none should both be covered, so each `passScope` branch runs.